The command-line tool's fleet update and station commands each build their own run: journal, network, observer, and the end-of-run exit code when the journal is lost. Ctrl-C and "stop after this device" reach that code only through process-wide flags. So the two commands drift apart, and no test can ask for an interrupt without touching global state.

Wanted: the interrupt state reaches each run, its observer and its clock explicitly, so an interrupt can be simulated in a test. Both commands should also end a run the same way. A run whose journal was lost ends with exit 2, unless a signal ended it, in which case it ends with 130.

Today the Ctrl-C and stop-after-device requests live in `g_interrupted` and `g_stopAfterDevice`, two globals defined in the shared CLI code. `CCliClock::SleepFor` checks `g_interrupted` on every 20 ms slice. The fleet command wires the observer to that global by hand through `observer.interrupted = [] { ... }`. The station command never sets that lambda, and both commands read the globals again in their `stop` predicates and consent prompt. Each command also repeats the same sequence: `OpenJournal`, `OpenNetworkAsTheWindow`, a `CCliObserver`, `MakeCliJournal` with its own `std::atomic<bool> journalFailed`, and `SetJournal`. The endings then diverge. Fleet builds the result event through `ResultEvent` and its exit code through `JournalLostExitCode`. Station runs its own check for a failed journal combined with no stop or interrupt.

The root cause is that the interrupt is ambient rather than passed in. Because it is ambient, the observer's wiring is optional and easy to forget, as the station command shows. It also means a test would have to flip a process global and remember to reset it.

My plan is an interrupts object owned by whoever installs the signal handlers, passed by const reference into `RunFleet` and `RunStationCommand`. From there it goes into `CCliObserver`'s constructor and `CCliClock`'s constructor, so a run cannot be built without it. I considered keeping the globals and resetting them in tests, but test order and the signal handler both make that fragile. Keeping a per-observer lambda is the kind of wiring that already got missed. For the duplicated setup I will gather the journal, network, observer, journal-failed flag and end-of-run event into one session object that both commands use. It opens the journal, then the network, and finally reports the exit code from an outcome. Fleet keeps its dry-run rule of opening no journal.

The end-of-run rule needs care. An interrupted outcome gives 130 whether or not the journal was lost. Any other outcome with a lost journal gives 2, and that includes `kFailed` and `kNoDevice`. Without a lost journal, `kOk` gives 0 and `kFailed` gives 1. The JSON result event carries `exit` and `outcome` in every case. It gains `journal` exactly when the journal was lost, even on an interrupted run, so a consumer can still see that records are missing.

The rest of the work follows from that. The globals and the setup helpers leave the shared CLI code. The station `stop` predicate and the fleet consent prompt ask the interrupts object instead of the globals. `station.stop` reads the session's journal-failed flag. The entry point that dispatches commands has to pass the interrupts through, and the signal handler has to set them. I still need to check how that handler reaches the object. The existing observer tests only need a default, never-interrupted interrupts instance.

The tests should pin down two things. First, once interrupts are raised, both the observer's clock and a standalone `CCliClock` report `Interrupted()`. A six-second `SleepFor` on either one throws `CCommandCancelled` well under a second. A test subclass that sets the protected flag is enough to raise them. Second, a table drives the session's end-of-run code across OK, failed, no-device and interrupted outcomes, with and without a lost journal. It checks the returned code, the single JSON event's `exit` and `outcome`, and whether `journal` is present.